When a display is available, the test runner leaves whatever the tests copied still sitting in the desktop clipboard and primary selection after it exits. Running the tests should not leave stray content in a developer's clipboard. The test data should be released before the runner shuts down.

The test main in the display case calls wxTheApp->CallOnInit(), runs all tests, then calls OnExit() and wxEntryCleanup(). Some tests probably put data into wxTheClipboard, on both the regular clipboard and the primary selection. Nothing clears it before shutdown, so the runner keeps owning those selections and their contents until the process exits. I will clear both just before OnExit(). wxTheClipboard->Clear() acts only on the selection currently chosen by UsePrimarySelection. So I switch to the primary selection, clear it, then switch back to the regular clipboard and clear that. This also leaves the flag at false, which is the default. It all goes inside the ombrith_test_display_available branch, because without a display there is no clipboard and the logic-only run must stay untouched.

A related cleanup elsewhere makes construct_all_images delete the bitmaps from an earlier call before decoding new ones, so calling it again no longer leaks them. That matters when tests rebuild the images more than once. A test could check that after the exit path, neither selection holds data from the runner. In practice, though, that probably comes down to a manual check of the desktop clipboard after a run.